A default run pays for audio diagnostics that nobody may ever look at. The S-DSP shadow mixer and its BRR and echo cross-checks run on every sample, and the audio trace rings sit at their full size from the start. I want those costs to appear only once a client asks for audio figures. Until then a default run should keep a smaller but useful window of trace data. The sound output must stay the hardware's either way.

Right now the debug-server audio commands (audio wav, audio events, audio stats, audio shadow-div) read the trace as it is. The shadow verifier and the second BRR decode and FIR run whether or not anyone will query them, so their cost lands on every emulated sample. The trace side now offers `audio_trace_arm`: until it is called, a default run keeps a smaller share of the rings (the PCM ring keeps 32 s), and arming grows every ring to full size without dropping what it already holds. The shadow side offers `dsp_shadow_arm_checks`, which sets an atomic flag the verify paths test. So each command handler has to arm before it reads.

Arming lazily from the commands fits better than a startup switch. A client's first question is exactly when the figures start to matter, and CORVANE_AUDIO_SHADOW still arms the checks itself at creation. For wav, events and stats I call `audio_trace_arm` after parsing, before the dump or read. It takes the APU lock, so the handlers must not already hold it. For shadow-div I call `dsp_shadow_arm_checks`. The first answer will probably show little or no divergence data, because the checks only start from the next sample. Tests should confirm three things: an unarmed shadow does no work, arming keeps the PCM indexes and output bytes identical, and the hardware audio matches whether the checks are on or off.